The scoring code is bound to the one KORVANE contest compiled into the plug-in. QSO points, band points, the bonus prefix and continent, the multiplier kinds and the call-area labels all come from file-level constants built from kKorvaneContest. The band and call-area lookups are bound the same way. That means neither the live tally nor the replay analysis can score a log under a different contest definition. The tally should score by whatever contest definition the caller provides, and KORVANE should stay the default, so current callers and current results do not change.

Today the scoring code reads everything it needs from kKorvaneContest at compile time. kPointsRules copies each category's points, bonus points and band weight out of kPoints and pairs them with the band row's counter. kBonusPrefix, kBandPointsUnit, kBonusContinent and the two band-bonus constants are the remaining fields of that points table. kMultiplierCounters is a constexpr array sized by walking kKorvaneContest.multipliers. kAreaLabels is a compile-time table of "K0" to "VK9" built from kAreaCountryPrefixes. QsoPoints, BandPoints, Score, the LogPass and RunningTally all use these globals, so there is no point where a different ContestDefinition can reach them.

My plan is to thread the definition through at runtime. The only part of kPointsRules that does not depend on the contest is the member pointer for each category, so I keep that part as kCategoryCounters and read the numbers from table.categories[category] where they are used. PointsOf and BandPoints take the PointsTable. QsoPoints takes the ContestDefinition as its first argument. For the full tally, TallyReference gets a contest pointer that ReferenceOf sets from tables.definition, and the bonus prefix lookup uses tables.definition.points.bonusPrefix. RunningTally gets a contest_ pointer through a constructor that defaults to kKorvaneContest. That lets existing construction sites keep compiling, with the requirement that the definition outlives the tally. RecordPoints, Count and Uncount read contest_->points.

The multiplier list cannot stay a constexpr std::array sized from the contest, because its size would then depend on a runtime value. One option is a std::vector. Instead I use a small fixed-capacity struct with begin and end, so the range-for loops in AddBand and Score stay unchanged. Each multiplier kind adds either one counter (dxcc) or kAreaCountries counters. The capacity of 2 * (1 + kAreaCountries) covers the case where both kinds appear at most twice. That is generous for any sane definition, but a definition that lists more kinds than that would overflow. Right now nothing checks for this, which is worth keeping in mind. Assemble builds this list once per tally and passes it to both AddBand and Score.

The area labels change the same way: AreaLabel builds a std::string from contest.areaCountries[area / 10] plus the digit. This allocates a little on each call, which is fine in RebuildWorkedLists. The caller now holds a std::string instead of a string_view into static storage, and that is also the safer lifetime. The band slot helpers (BandSlotExact, BandSlotAnyCase) now take the definition, so RebuildWorkedLists passes tables.definition. The header no longer exports kContestBands or kAreaCountryPrefixes, so every other user of those has to change as well. The replay analysis uses kKorvaneContest.areaCountries directly in OpenCallAreas. AnalysisRecorder takes a contest that defaults to KORVANE, and its other users probably need a look too.

Some things are not touched. CategoryOf, the dupe and rate logic, and the 32-bit wrap in Score keep their current behaviour. kAreaCounters and kAreaTallyOrder still assume kAreaCountries countries, so a definition with a different number of area countries is still outside what this supports. The bonus comparison now compares a std::string_view prefix against a const char* field, which works as long as bonusPrefix is non-null.

For tests, KORVANE results must stay exactly the same: per-QSO points of 5, 10 and 15 plus the DL bonus, band points, and the score with both multiplier kinds. I also want a test with a custom ContestDefinition that has different category points, a different bonus prefix and continent, and a multiplier list without kCallArea. Both the full Assemble path and the RunningTally should produce scores that follow that definition and agree with each other. Area labels should be checked against a definition with renamed area countries.